The Qt download-job tests and the Win32 download-job tests each define their own copy of the same status-caption recorder, which wraps the window's control operations and records every status caption. The two copies are identical, and any change to the control-operations interface has to be made in both. Both test suites should share one recorder, and they should keep behaving exactly as they do today.

Today this Qt test file declares a local CaptionRecorder derived from ControlOps. It forwards readAddressBox, replaceAddressBox, readOverwriteCheckBox and setBarPosition to the wrapped window. In setStatusCaption it first appends the caption to a vector under a mutex and then forwards the caption to the window. captions() returns a copy taken under the same lock. The Win32 test file carries the same class word for word. I want one definition in a shared test-support header, and each suite will bring it in with a using declaration for testing::CaptionRecorder. That way the existing test bodies keep using the unqualified name and need no edits.

The shared header needs the same behaviour as the local copies. The caption must be recorded before it is forwarded, the mutex must guard both the push and the snapshot, and it should sit in the testing namespace so both files resolve it. The header should include its own dependencies (mutex, vector and the ControlOps declaration) and should not rely on whatever each test happens to include first. I also need to check whether these files still use <mutex> or <vector> anywhere else. No new test is needed, because the current caption assertions in both suites already cover the shared class.